The printer session, which opens the link to one printer and runs identification, settings, NV jobs and firmware against it, lives inside the command-line layer. It takes a whole printer address plus the CLI's progress board and a row index, so nothing outside the CLI can reuse it. We want the session to stand on its own: built from a printer's link settings and reporting progress to whatever display the caller provides, or to none. The CLI commands should keep showing per-printer progress exactly as they do now.

Right now PrinterSession is in namespace cli and is declared next to cli/printer_address.h and cli/progress_board.h. Its constructor takes a PrinterAddress, but it only ever uses address.link, which it passes to util_.SetLinkSettings. It also takes a ProgressBoard* and an index, and ShowProgress calls board_->Update(index_, ...) when the board is non-null. The coupling goes no deeper than that, so the session can move out of the CLI with a small interface change.

My plan is to move the session into its own session namespace and give it a small abstract ProgressSink with a single Show(percent, stage) method. The constructor becomes (LinkSettings, Services, ProgressSink*). The obvious alternative is to keep the board pointer and forward-declare it, but that still leaves the session knowing about the CLI's board and its row indices. An interface is cleaner. On the CLI side, a BoardRow adapter in progress_board.h holds the board and the printer index and forwards Show to Update. It treats a null board as "show nothing", so the case that today passes a null board behaves the same.

In this file the three settings commands (get, set, default) need a BoardRow built on the stack before the session and passed by address. Because of declaration order, the row outlives the session. The file switches its include to progress_board.h and adds a using-declaration for session::PrinterSession. Identify, logo and firmware need the same edit. A test should check that a BoardRow with a null board does nothing, that Show reaches the right printer's row, and that a session given a null sink still runs.